The messages that name the INI or parameter file ("nicht gefunden", "wird zu … konvertiert", "kann nicht gelesen werden") print the name exactly as the user or caller spelled it. Other messages about files already print names in one fixed form. All messages about files should print names the same way, so users see one spelling for one file. The password file's name should also be usable outside this file.

In read_ini_file the console messages pass inputs.ini_name.c_str() and inputs.par_name.c_str() to ctx.console.print, so whatever case and spelling came in goes out unchanged. The write path's messages apparently show names in a normalized form; the end-to-end test expects "Parameterfile SUB/REAL.PAR" for an argument of sub/real.PAR. A name that shows one way when it is read and another way when it is written is confusing. The console probably knows how to format a platform::FileName argument. Wrapping each name in platform::FileName{...} lets that one formatting rule apply here as well, instead of me upper-casing strings by hand in every message. I change all three messages in this function, and the two in echo_ini_lines where the conversion runs the other way. The memory-image messages in read_resident_block get the same wrapping.

kPasswordFile sits in this file's anonymous namespace. I move it into the header next to IniInputs, with a comment that it is read from the home directory before the INI file, so callers and tests can name it. A test should pin down the exact message text for a missing INI file given in mixed case, and check that the conversion message shows both names in the same form as the write-side messages.